The entry store's tests do not pin down what happens when the app opens a days file written at schema version 1. That file has only the entries, day_changes and settings tables, and none of the later tables or columns. Opening such a file, for example one shared with an older copy of the app, must show its entries, report nothing as missing, and leave the file byte-for-byte untouched. Only the first real change should bring it up to the current schema. Without a test, a regression could quietly rewrite or break files that users only looked at.

The migrations tests already take a file through each step and check that user_version ends at DaysSchemaVersion. newerVersionIsLeftAlone covers files newer than the app. Nothing covers the opposite case: an old file that is only read. A version 1 file has entries without the comp column and has no tables for earlier assignments, bank setups or the duty sequence. Those are all later additions that the store reads through earlierAssignments, bankSetups and dutySequenceBase. If the store opened such a file read-only and queried those tables directly, the queries would fail, and that could surface through readError. If instead it migrated on open, the file would change just from being looked at.

The behaviour I want is that reads treat missing tables and columns as empty or default, and that migration waits until the first write. That matters for a file shared with an older copy of the app, or one that sits on another machine's disk. Going by the comments elsewhere, the main form now watches the days file and calls checkForOutsideChanges. A file that rewrites itself on every open would make those windows fire at each other. So the test should reflect that reading never writes.

The test builds the version 1 schema by hand with makeDatabase. It inserts one overtime entry with a note and sets user_version to 1, then keeps the file's bytes. Inside a scope, it opens an EntryStore and checks that the status is Open, that there is one entry whose note survives and whose comp is false, that earlier assignments and bank setups are empty, that dutySequenceBase is 0, and that readError is empty. After the store closes, the bytes must be unchanged. That last check also catches journal or WAL side effects, since they would alter the main file.

A fresh store then calls setEarlierAssignments with one assignment. This must succeed and read back with a size of 1. The old entry must still be there, and user_version must now equal DaysSchemaVersion. If the store does not yet defer migration, the store code needs that fix alongside this test, and any read that depends on a later table or column probably needs a look.